`tosk update` (and its alias `tosk upgrade`) only prints "`tosk update` is not available yet". Users need the verb to check for a newer release and install it. Running `update --check` with no reachable release server should fail with a clear request error, not the placeholder message.

Right now the entry parser still sends `upgrade` down the not-yet-served path. That is why the table in VerbsNotYetServedFailPlainly expects "`tosk update` is not available yet". The self-update tests in the other file already exercise `update` end to end: staging a release, swapping the executable with a ".old" copy left behind, restarting the daemon, and `--rollback`. With that in place, the parse-level test has to stop treating `upgrade` as unserved. I take that row out of the table instead of rewording it, because the verb now does real work.

The parse-level assertion I want is that both spellings reach the same code. In a bare World there is no release server, so `update --check` and `upgrade --check` should both exit with code 1. The error should start with "Error: GET " and contain "/version: ". That shows the alias goes through the real network check and no longer prints the placeholder, and it does so without depending on the exact transport error text.